Today, `check` exits with status 0 when recovery pieces are missing or damaged, or when a recovery piece's name is taken by another series' file. That is true even though `repair` will rewrite those pieces. Check should exit 3 in these cases, so scripts can tell that repair has work to do. Once repair has run, check should exit 0 again.

Right now, `check` reports lost or damaged recovery pieces but still exits 0. It prints a line such as "3 recovery pieces lost or damaged", or "f.r01: belongs to another series". Because the status is 0, a script that only looks at the exit code treats the series as whole, and the recovery data quietly goes on degrading. The message alone is not enough. When the list shows a recovery piece is wrong and repair can rewrite it, check should return 3. That is probably the same code it already uses for repairable damage elsewhere, but I still need to look at where the exit code is chosen.

The foreign-piece case needs care. A file sitting where f.r01 belongs but carrying another series' identity should count as lost, and repair should overwrite it. The test should pin down three things: check returns 3, repair returns 0, and f.r01 comes back byte-identical to the kept copy. A second check afterwards should return 0. The deleted-recovery-pieces test should expect 3 before repair in the same way.